The legend that explains the face colours in the 3D part view is in fixed English. This covers the mould-side names, the five severity levels from "Very low" to "Very high", "Passes", "Not reached by either half" and "Undercut (outlined)". The rest of the studio is being made translatable, so these labels have to follow the studio's language as well. Otherwise a translated interface shows the key to its most important picture in English. The colours and the order of the legend entries must not change.

FaceColours::Legend builds its entries from QStringLiteral labels. For the severity rows it reads a file-local array, kSeverityNames, of plain const char* strings, which it turns into QString with QString::fromLatin1. None of this reaches Qt's translation machinery. Because the severity names sit in a static array and not at the call site, lupdate cannot find them either. The other labels are literals inside the function, so they only need to go through tr(). That assumes FaceColours declares translation functions, probably through Q_DECLARE_TR_FUNCTIONS or Q_OBJECT in its header, which I still need to check or add.

For the array I keep const char* and mark each entry with QT_TRANSLATE_NOOP under the "FaceColours" context. Then at lookup I call tr(kSeverityNames[severity - 1]). Changing the array to QStrings built with tr() at static-initialisation time would not work, because it would run before any translator is installed. The NOOP context has to match the class name exactly, or the lookup misses. The same approach appears in the view button table elsewhere, which uses the "PartViewPanel" context. The loop still walks from kSeverities down to 1 with the same colour indexing, so the order stays the same.

Legend is static and is called each time it is needed, so it picks up whichever translator is active at that moment. A test should confirm that, with no translator loaded, the legend still returns the same English labels, colours and entry count for both ColourBy modes. With a translator loaded, it should check that a severity name from the array comes back translated, which proves the context string is right.